The charts-html report page always declares charset=x-sjis, whatever --charset or --encoding says, while the other HTML pages declare what was asked for. Every page kind should honour those options, so a page's declared character set matches its actual bytes.

Today clsHtmlControl::OutputChart builds its head with detail::HeadBlock("x-sjis", true, ""), a hard-coded literal, and the charts-html registration calls it with just the analyzer, chart name and chart list. The legs page already takes an Encoding argument defaulting to "x-sjis". The chart page was probably never wired to the same option. So a UTF-8 charts page claims Shift_JIS, and a --charset override is ignored. I give OutputChart a trailing Encoding parameter with the same "x-sjis" default, so existing callers keep compiling and behaving as before. I pass it to HeadBlock, and the charts registration passes Charset(), as the other kinds presumably do. Other callers of OutputChart still need a look to see whether they should pass a charset too.

The test should loop over both legs-html and charts-html. With --encoding shift_jis --charset Shift_JIS, each must declare charset=Shift_JIS. With no options, each must declare charset=utf-8. That second check fails today for charts-html, because it always emits x-sjis, and the default case is the likeliest place for the two kinds to drift apart again.